The login dialog always opens with English selected, so anyone who works in another language has to pick it again at every login on the same PC. The language used for the last successful login on a machine should come preselected and take effect as if it had been chosen. A language picked in a dialog that was then closed without logging in should not be remembered. Also, after a successful login the typed password should not stay in the hidden dialog's password field for the rest of the run.

Today loginDialog's constructor sets up the UI and focuses the username field. The language combo starts at whatever the form gives it, which the tests show as index 0, English. Picking an entry calls on_comboBox_language_activated, which switches currentLanguage. A successful on_btn_login_clicked just calls accept(), so nothing about the language outlives the dialog. The password line edit also keeps its text, because the dialog is only hidden and not destroyed.

The per-PC settings file that LinkSettings manages already stores connection choices. So I'll add a login/language entry there, with a getter and a storer, rather than start a new store. I'll store the English name ("Greek", "Arabic") rather than the combo index, so the file stays readable and doesn't depend on the order of the list. A small key table, in the same order as kLanguageLogLines, maps index to name. Both directions check bounds against the table size and, on read, against the combo's count, so an unknown or stale value just leaves the default in place. In the constructor, a match sets the current index and then calls on_comboBox_language_activated itself. Setting the index alone would show the language without switching currentLanguage. The write happens only on the accepted login path. I'll route that path through a new logInAccepted helper that stores the language, accepts, and then clears the password field. That way a language picked in a rejected dialog is never saved. The refusal paths and Exit stay as they are.

Edge cases: an empty or missing settings file gives an empty string, which matches no key. The start-up flow probably resets currentLanguage to English before each login, so the preselection has to actively set the language and can't lean on leftover state. The header comment in LinkSettings should document the new [login] section.

The tests need setFilePath pointed at a fresh ini file in the temp dir and reset in cleanup, so runs don't touch the real file or each other. The test should cover three things. A rejected dialog after choosing Greek still opens the next one at index 0. An accepted login with Arabic makes the next dialog show "Arabic" and sets currentLanguage to Arabic even though it was reset to English first. The existing successful-login case should also check that the password field is empty afterwards while the username stays.